When a store request fails on the network side, the error shown to the user is only "Network Error" followed by an error code, with no clue about what actually went wrong. The message should also say the real cause, such as the HTTP status and the URL that returned it, so that support and users can tell failures apart.

Right now a failed transfer for the product lookup or the app-version check turns into a fixed "Network Error" line followed by the "Error: 008_003" or "008_011" code, whatever the server actually did. This test's data rows in the failure table pin exactly that text. Once the REST layer appends a cause line to transfer failures, these expectations go stale. The other failure suites (account login and token, notes, launcher, sign-in flow) need the same update.

In this file I extend only the "product" and "versions" rows. The "session" row ends in a refusal code rather than a network failure, so it keeps its text. The cause is a new line of the form "HTTP 500 from " plus the store origin plus the path. I build it from sandbox.Origin("store") instead of hard-coding a host. For product, the path is the concrete /api/v2/users/1001/product and not the wildcard fault pattern. The test should pin the full string, code and cause line together.